The sensor and output dialogs look up the edited configuration, device type and program catalogue through process-wide globals. Each dialog should instead take the configuration it edits and that configuration's device mask from its caller. That way it works on any open document and is not tied to whatever is current.

Today the dialog editors are built from zel::EditedDocument(), CurrentDeviceType and, for the sensor form, ProgramXml. These come from the globals and edited-document headers. A dialog therefore always edits whatever document the process calls current, and it cannot be driven from a test or a second document. I'm threading the context through the constructors instead: the document, a const TZelDeviceMask pointer (nullable, so callers with no mask still work) and, for TSensorForm, the catalogue pointer. Forward declarations keep the headers light.

The analog parameter range form is opened from TAnalogSettingsForm and only needs the mask, not the document. So its constructor gains just the mask, placed before rowText. TAnalogSettingsForm stores mask_ so it can pass it along. Every call site of these constructors has to change as well, and those still need a look. A test should check that a range form opened from the settings form receives the same mask, including when it is null.